Running `kivo SUBCOMMAND --version` does not print the version; it does so only when no command is given. Subcommands also cannot see options such as `--json`. Help and version should work wherever they appear, and `--json` should reach the subcommands that support it. Other subcommands should reject it.

Right now each subcommand's `run` receives only `Operands`, a vector of strings, so it never sees parsed options like `--json`. In the entry point, the version is printed only when `arguments.command` is empty, using `KivoUnit::LibraryVersion()` directly. With a command present, `--version` falls through to the other checks. Help with an unknown command reports "unknown command" instead of helping. I'll have `run` take the whole `const Arguments&`, with `operands[0]` still FILE. That is better than adding a json parameter, because later options then need no new signature. I'll drop the `Operands` alias and include `Arguments.h` here. Every subcommand implementation probably needs its `run` updated to read `arguments.operands`.

Each subcommand gets a `takesJson` field, so an unsupported `--json` becomes a usage error before the library boots. Version printing moves into `printVersion`, which can also report the library record. Tests should check that `--version` wins with or without a command, that `--help` with an unknown command prints the overview with ExitOk, and that `--json` on a non-json subcommand is a usage error.